When the program is ended by a signal, such as a shutdown's kill, a closed terminal or Ctrl+C, or when the desktop session ends, it should end the same way as choosing 关闭, but without asking anything. Typing in a large note that is still waiting for its pause must be saved. The window's state must be kept. The program must exit with status 0, so the clean exit is recorded and the lock file is removed. Otherwise the user loses recent typing, and the next start has to check the data again.

Today the only orderly end goes through closeEvent and FormCloseQuery. That path asks "确定要退出程序吗？" and then lets the notepad page save with its own questions. Nothing is wired to SIGTERM, SIGHUP or SIGINT, so those probably kill the process outright. The memo's pending typing is lost, and the clean-exit marker and lock file are left as after a crash. I will add an EndAsClosed on TFormMain. It saves the note with SaveNoteBeforeExit(false) so nothing is asked, then runs FormClose. It is guarded by m_closed so that a second trigger, for example aboutToQuit after a signal, does nothing. A separate SaveForTheSessionEnd serves commitDataRequest: it writes the note and the window memory but leaves the program running, because the session may still continue.

Handling the signals has to reach the Qt event loop instead of doing work inside the handler. A small EndSignals unit with EndOnSignals(owner, callback) keeps that plumbing out of main. It also lets the test install the same hook on a form it builds itself.

In this shell test I want to pin down the real difficulty: a note large enough that its save is still waiting for the typing pause when the signal arrives. For each of the three signals I insert that note, type "xy", and check the database still has the old text. Then I raise the signal from a zero-delay timer and expect exec() to return 0. A 20-second timer exiting with 99 acts only as a safety net. Afterwards the note must read "xy" plus the old text, no dialog may have been shown, and NoteTree must be gone, meaning FormClose ran. A process-level test separately checks the exit code, the verified marker and the lock file.